The open and save dialogs misbehave. A description that already names its patterns, such as "Schema (*.sc+)", shows them twice. "*.*" hides files that have no dot in their name. A game saved as "game" gets no extension, so it is easy to lose. Tests also cannot drive the dialogs, because a modal dialog waits for ever. Filters should read cleanly, saved names should get the chosen filter's extension, and tests need a way to answer the dialogs.

Today qt_file_filter only turns ';' into spaces and wraps the whole pattern part in parentheses after the description. So a description that already ends in "(…)" gets its patterns twice, and "*.*" goes to Qt unchanged. I will split the patterns, trim each one, and map "*.*" to "*". When the description ends with ')' and contains " (", I cut it at the last " (" so the patterns show once. ShowSave passes no selected-filter pointer, so the name typed comes back bare. I will seed the selection with the first filter and pass it to getSaveFileName. Then with_filter_suffix appends the first pattern's extension, but only when the file name has no dot at all. It leaves the name alone when the first pattern is not of the "*.ext" form or has another '*' after the dot, since that is a filter of any file.

To test this without a modal dialog, QtRuntime gets a std::function that, when set, answers in place of QFileDialog. It receives the Qt filter and a save flag and returns "" for a cancel. Under such an answer the selection stays the first filter. A window test should pin down the exact filter string shown on save, that "game" becomes "game.sa+", and that "game.sc+" stays as typed.